In the subject entry window, a refused subject class or detail code sets the entry's value to 0 instead of leaving what it held before. A register after the refusal can then write that 0. A refused direction or cash-book flag is already not kept, but none of the refused fields reliably shows the text the user typed. The goal: a refused value never replaces the earlier one, and the field keeps the user's text so it can be corrected.

Right now storeClass and storeDetailCode first write the typed value into entry_. They then call ShowField to look it up, and when the lookup fails they set the member to 0 and call refuseField. The earlier class or detail is lost, and 0 is kept in its place. storeFlag checks for 0 or 1 before it assigns, so a refused flag is not stored. Its refusal still goes through refuseField, though, and that does nothing to put the typed text back in the field. The description window has the same pattern with its own small variations, so each store function handles refusal a bit differently.

I want to route all of these through takeUnlessRefused in EntryWindow. It exchanges the value into the member, asks a predicate, and on refusal puts the held value back. It then calls refuseTyped, which restores the text being left before refusing. Patching each function with a saved copy would just copy the same three steps everywhere. The predicate has to run after the member is set, because ShowField reads the member to do the lookup.

There are edge cases. storeClass must still return before F21AccessByKey when the class is refused, so the subject list does not move. storeDetailCode used to skip refusal when the value was 0. I still need to confirm that ShowField(3) reports found for a detail of 0, so that the basic subject is accepted without a separate check. In storeFlag, the predicate tests the original 64-bit value, not the narrowed int16, so a large value cannot wrap to 0 or 1. Tests should check that each refused field shows its typed text and that a following register writes the earlier value.